OwnerOnTop keeps its own copy of the owner widget pointer, even though that widget is already its QObject parent. The two can get out of step, for example after a reparent. The owner should always be whatever the current parent is, with no duplicated state to keep in sync.

Today OwnerOnTop's constructor passes the owner widget to QObject as the parent and also stores it in a separate `owner` member commented "the parent". shown() and gone() use that member to check visibility and the stays-on-top flag, and to call setOnTop. The stored pointer duplicates what QObject already tracks. If the object were ever reparented, the member would keep pointing at the old widget. I want a single source of truth.

I'm replacing the field with a private const accessor, owner(), that returns parent() cast to QWidget*. A static_cast is fine because the constructor only accepts a QWidget, so the parent starts out as a widget. A reparent to a non-widget would break that, and qobject_cast would be the cautious choice, but it costs a check on every call for a case that probably never happens. The header declaration moves from the member to the method, and every use becomes a call. Behaviour in shown() and gone() should stay the same, so a test should confirm the owner is still lifted on the first modal and restored after the last one goes.